The registry commands of the command-line tool (import, export, delete and the identity query called nvi) still reach into the database layer directly. They open the payroll connection, take its raw database handle and call row classes, output-file helpers and settings readers from the db headers. The other command files are moving onto the service layer's workspace, so these four are now the odd ones out. They should open the database and do all their work through the services, with the same messages and exit codes as before. That keeps the CLI from depending on database internals.

Today each of the four registry commands opens the database through `openPayroll`. Import, export and delete then pull a `QSqlDatabase` out of `db::payrollConnection()` and pass it to `services::importRegistry`, `exportRegistry` or `deleteRegistryRecord`. The export path writes its bytes with `db::writeOutputBytes`. The nvi command goes further into the db layer. It reads the institution settings through `db::InstitutionRows(database).settings(e)`. It loads the person with a `db::RegistryRows` object. It falls back to `db::readProgramSettings().nviyol` when no `--nvi-folder` is given. Its errors are `db::Error` values. So the file includes connection, output_file, institution_rows and settings from the db tree, although the actual work is already done by services.

The sibling command files (bank lists, special payrolls, upgrade/backup) are all switching to `openWorkspace(path, audited)`. That returns an optional `services::Workspace` and replaces the global connection plus raw handle. This file has to follow, otherwise it is the last CLI piece holding onto `payrollConnection`. For these commands I pass `false` as the second argument. The special-payroll opener passes `true` with a comment about auditing under the settings' user. Nothing here follows that pattern, and the registry commands never set a session user before either. An empty optional means the opener has already said why, so each command just returns `Failed`, as it did when `openPayroll` returned false.

The service calls take `*workspace` instead of the database handle. The error type becomes `services::Error`, and I keep using its `ok()` and `text()` exactly as before. For export, `services::writeOutputBytes` replaces the db version and keeps the same empty-string-means-success contract. In nvi I read the institution settings with `services::institutionSettings(database, e)`. I could wrap the workspace back into a raw handle and keep `InstitutionRows`, but that would defeat the point. I still name the local `database`, now as a const reference to the workspace, so the rest of the function reads the same. The record load becomes `services::loadRegistryRecord(database, pkayno, record, found)`, which replaces the `RegistryRows` object. It keeps the same `found` flag and the same assign-then-test of `e`. The "not found" and "Kurum bilgileri bulunamadı" messages stay as they are. The nvi folder fallback reads `services::readProgramSettings().nviyol`. The settings value itself is still a `db::InstitutionSettings`. I leave that type alone for now, because changing it would spill into the identity service.

The includes change to the service headers: input_file, output and program_settings. The db connection, output-file, institution-rows and settings headers go. I need to check that nothing else in the file still needs them, for example the later part of nvi that writes the record back.

There are a few edge cases. The guard on `--file` and the usage errors come before opening the database, so a bad option still never touches the database. The import switch on `RegistryImport::Status` is unchanged. Delete still reports the table name on failure and returns `exitOf(r.outcome)`. In nvi the order stays the same: settings, then identity check, then query, then load. A missing settings row with no error still gives the institution message, and a database error gives its text.

Tests should pin down the behaviour of the CLI from outside. An unopenable `--db` exits Failed for all four commands. Export to a refused path is a usage error, and a good export writes the bytes and line count as before. Delete of an unknown sicil gives the same message and exit code. nvi with `--accept --pkayno` of a missing record prints the "numaralı sicil kaydı bulunamadı" line. Comparing output with the sibling commands confirms they all open the database the same way.